Reading at the zero-length edge of a message is not pinned down by tests. An empty buffer must fail a byte read with MessageTooShort, not some other fault. A zero-length string at the very end of the bytes must read as empty instead of being rejected.

The broken-bytes test cuts a valid message at each position and expects MessageTooShort. It never tries a buffer with no bytes at all, and it never reads a string whose offset equals the buffer size. BytesToLong at offset 4 on a 7-byte array already throws. But nothing says whether BytesToString at offset 7 with length 0 is a legal empty read or an overrun. I want empty input to count as just another too-short case, and an empty read at the end to succeed. Callers then need no special handling for zero.

The receiver follows the same idea. ReadHeader now guards its loop with heldBytes() > 0 and has a trailing return false. I am changing it to loop unconditionally and let framing::CheckHeader decide, since its NeedMore result already returns false. That only works if CheckHeader handles zero held bytes by reporting NeedMore, which probably holds but still needs a look. Once the fallback return is gone, every path through the loop has to return or continue. The tests should pin two things: DWBUffer(Bytes{}).GetByte() throws exactly MessageTooShort, and BytesToString(raw, 7, 0) returns "".